When a station, while offline, takes a payment for a member of a group reservation and then cancels the whole group, replaying its queue does not handle that payment properly. The payment must reach the server exactly once, including when the replay is cut off and run again. The member should end up cancelled. If the other station changed that member in the meantime, the member should stay booked and appear as one listed conflict at the cancelling station. Payments are money, so losing one or recording it twice during a group cancellation is not acceptable.

Today the group cancellation replay builds its request from each member's offline base. For each member it sends the member number and, as the member's update stamp, the stamp of that base, or an empty string when there is no base. The member's own queued save, which holds the payment, is not sent before this. The cancellation probably either folds that save away or goes out against a stamp that ignores the payment. Either way the payment does not reliably reach the server once, in front of the cancellation.

My fix is on the replay side. Before a member is put into the cancellation request, any payments queued under that member's reservation save are sent first. They go through the existing payment path, sendMyPayments, under the key of the save that took them. The stamp that path returns then becomes the member's update stamp in the cancellation. I prefer this to replaying the member's whole save before the cancellation, because the save also carries edits that the cancellation makes pointless. It also reuses the stamp handling that single-reservation payments already get. A related guard in isBookedAgain should only treat a reservation as booked again after an offline cancellation when an offline base exists for it. A queue written by an earlier version has no base, and then both entries simply go in key order.

This file holds the tests. The new case, paymentBeforeGroupCancellation, books a group online and picks its last member. Station A pays 12.50 on that member and cancels the group. Station B changes nothing, or changes the member's remark. B replays first, then A. One row also passes a nonzero killSecond to replayInOrder, which presumably interrupts the second replay so its resumption is exercised. The test checks several things: the server has exactly one payment for the member, the group head is cancelled (status 5), and B lists no conflicts. In the untouched rows the member ends at status 5 with nothing listed at A. When B changed the remark, the member stays at status 0 with one conflict at A. compareWithServer ties the replica to the server.

Adding another round exposes a fixture limit. Each round books six days after the previous one, and the demo calendar in tdatum ends before the rounds do. So in initTestCase I extend it by copying the last day's group ids forward, one day at a time, until firstDay plus 6 × 120 days. Each insert goes to both the server through serverExec and the local replica, so ids and dates match on both sides. The row ids continue from the largest datum_id.

The randomised test also needs a fix. For "add person", station A chooses from beds 3, 4 and 10, and B from 3, 5 and 11, whatever the reservation. So two different reservations can land on the same bed, which makes an unintended clash rather than the intended contention between stations. I keep the index of the chosen reservation. The first reservation then uses 3 plus a station-specific bed, and the others use 10 plus a station-specific bed. The two stations can still collide on a shared bed of the same reservation, but reservations no longer share beds.

Edge cases worth keeping in mind: a member with no base skips the payment step and keeps the empty stamp, and a member whose queued save is empty sends nothing extra. If sending payments fails, the whole group cancellation should return false rather than go out with a stale stamp.